Copying a file in the platform layer only answers yes or no. Callers cannot tell a missing source from an existing target, a full medium or a copy that came out the wrong size. The backup code keeps its own separate copy routine to medium for that reason, with its own error codes. Target folders are also always created, whether the caller wants that or not. I want one file copy for the whole system that says why it failed, streams large files, can report progress and creates missing folders only when asked.

Today `copyFile(from, to, failIfExists)` returns a bool through `fail()`, which only records the last error text. It stats the source and target and refuses an existing target when `failIfExists` is set. It also refuses a read-only target. It then calls `makeFolders` on the target's parent unconditionally, even before it has opened the source. After that it streams through a `QSaveFile` with a 1 MiB buffer. Meanwhile `copyToMedium` in the backup code repeats most of this. It builds its own `.kvr-copy-` temporary name, checks whether the drive is a simulated one with a capacity, and uses `copy_file_range` when it is not. It returns negative numbers as its reason codes. Two copies of the same logic drift apart, and the bool one cannot serve the backup's need to know why a copy failed.

I'm replacing the bool with a result that carries a status and the error text, with `ok()` for the simple case. The loose bool parameter becomes an options struct, so call sites read as `{.failIfExists = true, .createFolders = true}` instead of a bare `true`. It can also grow `keepAttributes` and a progress callback without another signature change. Folder creation becomes opt-in and happens only after the source has opened. That way a failed read no longer leaves empty folders behind. The write goes through `MediumFile`, which keeps the temporary-then-rename behaviour and respects a simulated medium's capacity. The kernel copy is tried only when the medium is not simulated, because a simulated one has to count every byte. If `copy_file_range` stops early, both files are seeked to where it stopped and the ordinary loop finishes the rest.

Edge cases to keep in mind: a source that is a folder counts as missing. An unknown drive, or a read-only existing target, counts as a target that could not be created. A full medium must still leave the old target intact. The copy's size is checked against the source's, and a failure to set the date keeps the copy but reports it.

The existing tests have to move to the new call. Since the old function always created folders, each call gets `.createFolders = true` to keep its meaning, and each check goes through `.ok()`. The tests should still pin down four things. Copying into a missing deep folder works and keeps the size and DOS date/time. A second copy with `failIfExists` fails. Overwriting without it succeeds. A missing source fails. The full-medium test should still show that a rejected copy into a read-only folder leaves "old" in place. `copyToMedium` and other callers of `copyFile` probably need updating too.